Encoding a large array as a SOAP array is slower and uses more memory than it needs to. All item texts are held in a separate list before any of them reach the element. If even one item is null, the compact block form is dropped and every item becomes its own element. Arrays with an occasional null should keep the compact form for their plain items. Items must still come out in order, with nulls marked nil, and a failed conversion must leave the element unchanged. Writing a large block should also avoid repeated buffer regrowth.

Today `EncodeSoapArray` converts every item into a vector of optional strings, so a range error is raised before the element is touched. Only then does it call `MarkEncodedArray` and add children. Block mode depends on `c.element.HasNoChildren()` and on every entry being non-null. One null anywhere therefore sends the whole array down the per-item path, which is the cost the block was meant to avoid. Even when block mode applies, all texts sit in the vector and then again in the element while it is being built.

I want to keep the rule that nothing changes until every item converts, but drop the intermediate vector. I'll build the items straight into a detached local `SOAPParameter`, resolving `name` before the loop. A null item becomes its own nil child. A plain text joins the block when `items.TakesItem(like)` allows, using a `like` parameter of the resolved name, and otherwise becomes a plain child. If a conversion throws, only the local parameter is lost, so `c.element` is never marked or altered. After the loop I mark the array and move the children over with a new `TakeChildren`, which appends them after the element's own children, a block included, and empties the source. That needs adding to the parameter class. How `TakesItem` behaves after a nil child probably decides whether plain items resume a block or start a new one, so I need to check it. The writer's `WriteItemBlock` should also reserve space for the whole block up front, from the item count, text bytes, tag size and indent.

Tests should cover an array with nulls in the middle: items stay in order, nulls come out nil and plain items serialize the same as before. An out-of-range item must leave the element unmarked and without children. An all-plain large array should produce unchanged output.